Every member record, such as kM113LeftTruncatedNegativeBinomial, is defined with an explicit `extern` so it can be reached from the registry. The only declarations live in a macro block inside the registry file, so a member unit never sees its own declaration. Records should be declared once in a shared header that every member unit includes, so a mismatch between declaration and definition is caught at compile time.

Today each member source file includes "distributions/Member.h". It defines its record as `extern const Member kM…{…}`, because a namespace-scope const object would otherwise have internal linkage and the registry could not find it. The matching `extern const Member` declarations are produced only inside the registry file, by expanding VK_MITGLIED over Mitgliederliste.inc. So the compiler never checks a definition against its declaration. A renamed or missing record surfaces only as a link error.

I'll move that macro expansion into a header, distributions/members/Members.h. The registry includes it in place of its local block, and every member unit includes it in place of Member.h. Members.h probably has to pull in Member.h itself. Once the declaration is visible, the prior `extern` declaration gives each definition external linkage, so the redundant `extern` keyword can go. The remaining member files need the same edit. A full build should show that every record still links and that the registry table is unchanged.